When a font has no baseline zone, its BlueValues come out empty. That happens for a font with no zones at all, and for one whose only zones sit below the baseline. The native file format always begins BlueValues with a baseline pair, so a UFO round trip brings back -20, 0 that the source never had, and nothing says so. BlueValues should always begin with the baseline pair -20, 0 when no zone supplies one. The conversion should be able to tell when it added that pair, so it can report the change.

Right now buildBlues adds the -20, 0 pair only when defaultBottom is set, nothing has been collected yet, and some zone is a top zone. With no zones, or only bottom zones away from 0, BlueValues stay empty, and the fontinfo writer probably leaves postscriptBlueValues out. That disagrees with the native format, which always holds a baseline pair. So I'm removing the hasTop condition. Any time defaultBottom is set and nothing has been collected, the pair goes in, with the lower edge taken from a named constant kDefaultBlueBottom and not a bare -20. FamilyBlues pass defaultBottom as false, so they keep their old behaviour.

The reader needs to know whether the pair was invented, so it can list that among the fontinfo changes. For that I'm adding addsDefaultBluePair, which is true when zones2 holds no non-top zone at position 0. A baseline zone of width 0 still counts as present and yields -0, 0, so the test has to cover widths 15 and 0 as well as the empty and off-baseline cases. The fresh-font writer test now expects postscriptBlueValues to be written as -20, 0. The round-trip test should cover four cases: a missing key, an empty array, a given pair, and a given pair followed by a top zone. Only the first two should report the addition.